The two-monitor comparison in the benchmark prints only the mean frame time for a single spanning view against two separate views, per pose, with and without shadows. That is not enough to explain a ratio. We can't tell whether a slower layout draws more triangles, or whether its time goes to waiting on the mesh worker rather than to rendering. Also, both layouts are timed one after the other in the same scene, so the second may inherit mesh state thinned for the first one's view. Each row should also report triangles drawn and worker wait for each layout, and each layout should be measured independently.

Right now CompareMonitors starts a scene once per shadow setting. For each pose it places the camera and calls MeanFrameSeconds on the span surface and then on the two-view surface. MeanFrameSeconds runs kWarmFrames untimed frames. It then times kTimedFrames frames, calling Frame with a null timings pointer and glFinish after each, and returns the mean wall time. The printed row has the pose, the shadow flag, both times in milliseconds and their ratio. From the ratio alone I can't say why two views cost more or less than one.

Two things are missing. The first is how much geometry each layout draws. The second is how much of each frame is spent blocked on the mesh worker. Frame already accepts a FrameTimings pointer, and I'll use its waitSeconds field to get the wait directly. For triangles, I'll read the count from the worker slot the last frame consumed, which I take to be `gMeshWorker.slots[1 - gMeshWorker.slotIndex].ranges.total`. I'm inferring that indexing from how the double buffering is meant to work, so I should confirm against the worker code that slotIndex points at the slot being filled and not the one just drawn. Otherwise I'd report the next frame's count. I'll bundle the mean frame seconds, the mean wait seconds and the triangle count into a small struct returned by a function that replaces MeanFrameSeconds. I'll accumulate the wait as t.waitSeconds divided by kTimedFrames per frame so it is a mean just like the frame time.

I'll drop glFinish from the timed loop. With it, the frame time we measure would also include GPU drain, and Frame's own synchronization with the worker is what I want reflected. That changes what "ms" means compared with earlier numbers, and I should keep that in mind when comparing against previous runs.

The second problem is ordering. The worker thins the mesh and keeps a history, so once the span surface has warmed up, the mesh already fits the span frustum. The two-view surface then starts from that state, and the measurement is biased by whichever layout runs first. Swapping the order or adding more warm frames only hides the bias. The clean fix is to call StartScene and EndScene around every single measurement: one fresh scene per surface, per pose, per shadow setting. That is slower to run, but it's a benchmark and correctness of the comparison matters more. I'll wrap this in a small lambda so the loop body stays readable, and I'll leave a comment explaining why the scene is rebuilt.

Edge cases: the triangle count is uint32_t, so I'll print it with %u. The ratio still divides two-view frame time by span frame time, and span time is nonzero after real frames. The header and row formats need matching column counts, with nine columns each.

Whether the numbers are right would have to be checked by hand. Running the comparison, triangle counts should be stable across runs for a given pose and layout. Wait should never exceed frame time. With shadows on, the pose-to-pose numbers should no longer depend on which layout ran first. I'll also update the function's comment to describe the new columns.